When keys arrive from the display, each key press and the character it types act as two separate events, and that breaks ordinary typing. In a dialog, pressing Tab moves focus to the next field, but a tab character still lands in that field. Enter can leave a stray character behind as well. And when a shortcut key's handler opens a window, the key's character can arrive after that window opens, or land in it. A keystroke from the display should behave like a real keystroke. A dialog that takes Tab or Enter should type nothing, and a key's character should reach its own window before anything the key's handler opens.

PumpDisplayInput takes the batch that backend->PollInput() returns and walks it in a range-for. Each message goes through the switch on input.message one at a time. The display reports a key press as WM_KEYDOWN, then WM_CHAR for the character typed, then WM_KEYUP. Handling them one at a time means the character probably reaches the window on its own, not produced from the key. I still need to check exactly how the existing WM_KEYDOWN and WM_CHAR cases deliver them.

That one-at-a-time handling is the root of both symptoms. A dialog's message loop takes Tab or Enter out of the stream before translation, so no character should come from it. But a character that comes separately from the display is not tied to that key, so the dialog still passes it to the focused edit, and a tab lands in the second field. Ordering breaks the same way. When the WM_KEYDOWN handler posts a message that opens a window, that message can be queued ahead of the character. The character then arrives after the new window, and maybe inside it.

The fix I want is to treat a WM_KEYDOWN followed directly by a WM_CHAR for the same window as one keystroke. I hand both to InjectKey with the key code, true for down, and the character. I expect InjectKey then produces the character from the key message when the program translates it, the way a real keyboard does. I should confirm InjectKey really works that way. A dialog that consumes the key never translates it, so nothing is typed. A program that does translate gets its WM_CHAR queued during translation, ahead of anything the keydown handler posts later. I considered two other routes: filtering WM_CHAR in dialogs, or reordering posted messages around key handlers. Both only patch symptoms and would need their own rules. Pairing matches how Windows itself makes characters. To do this I switch the loop to an index over a local copy of the batch, so I can look one entry ahead and skip the character I have used.

There are edge cases. The pair is formed only when there is a next entry (i + 1 < inputs.size()), the next entry is WM_CHAR, it targets the same window, and its wParam is nonzero. A character with no keydown before it, such as a colon or backslash the display sends alone, still goes through the old path. So does a zero character, or a character for another window. WM_KEYUP is left alone. One limit: a keydown that ends one poll batch, with its character at the start of the next, will not pair. I accept that for now. The character is cast to char, so I should check that InjectKey handles characters above ASCII the way callers expect.

I don't expect any test helpers to need changes; Queue and PumpPending already feed and drain the display input.

The tests need to pin down both behaviours. In the first, a popup's WM_KEYDOWN handler for 'O' posts WM_APP. Out of everything the window receives, WM_CHAR must come before WM_APP. The second needs a real dialog, so I include platform/ui/Dialog.h. The dialog is built from a DialogTemplate with two edit fields and a default OK button. With focus in the first field, I type Tab, then D, a lone ':' and '\\', M, and Enter. The first field must stay empty, the second must read D:\M with no tab before it, and OnOK must run exactly once.